Computing per-context byte entropies for patch boundaries spends more time than it should. Each bucket above a small size pays to clear and scan a full 256-entry byte histogram even when it holds only a handful of distinct bytes. Smaller buckets are sorted in place, which rewrites the caller's buffer. The empty-context case, which counts every input byte, slows down on long runs of one byte value. I want this to be faster on all three paths, with the same entropy values and the same patch ends as now, and without reordering the bucket data.

Today `entropy_of_bucket` takes mutable pointers and has two strategies. When a bucket holds more than 32 bytes, it builds a fresh `std::array<std::size_t, 256>` on the stack, counts into it, and passes it to `entropy_of_counts`, which walks all 256 slots. Otherwise it calls `std::sort` on the range and sums the lengths of runs of equal bytes, which come out in ascending byte order. `context_entropies` calls this once per non-row context, so a large cost is paid again for every bucket: zeroing and scanning 2 KB of counters for a bucket that may hold only a few distinct values, or sorting for the small ones. The sort also rewrites the caller's buffer.

I plan to keep one histogram alive across the whole loop in `context_entropies`. Besides the counts, it keeps a 256-bit bitmap of the values seen, stored as four 64-bit words. Draining it walks only the set bits, lowest first, using count-trailing-zeros. For each set bit it adds that count to the `EntropySum` and zeroes it, then clears the word. Each bucket then costs time in proportion to its size plus its number of distinct bytes, not 256. One path serves every bucket size, so both the size threshold and the sort go away, and `entropy_of_bucket` can take const pointers.

Ascending order matters. The sort path fed run lengths in ascending byte order, and `entropy_of_counts` probably walks counts from 0 up too. A floating-point sum depends on the order of its terms, so visiting set bits lowest-first should keep the results bit-for-bit the same as before. A plain list of the values seen, in first-seen order, would have been simpler to clear, but it would change the order of the terms, so I prefer the bitmap.

The contract is that the histogram arrives empty and leaves empty. The `total == 1` early return comes before anything is added, so it keeps that contract, and `drain_into` clears everything it touched. I should check whether a bucket can be empty. If it can, then `add` does nothing, the drain visits nothing, and the result is whatever `EntropySum` gives for zero terms, the same as the old run loop would have given. `__builtin_ctzll` ties the code to GCC and Clang. That is fine only if the project already assumes those compilers, which I still need to check.

The `context_length == 0` path counts all n bytes into one histogram. On long runs of one byte, each increment waits on the one before it to the same counter. Spreading the bytes round-robin over four counter arrays lets four increments proceed at once, and I merge the arrays at the end. The last `n % 4` bytes go into the first array. The counts are unchanged, so the value passed to `constant_entropy_patch_ends` is the same. `entropy_of_counts` stays as it is for the row path and for this case.

Tests should check that entropies and patch ends match the old results exactly, not within a tolerance. They should cover buckets just below and just above 32 bytes, and many buckets in a row with overlapping and disjoint byte sets, so that a missed clear would show up. They should include byte values 0, 63, 64, 127, 128 and 255, to exercise the word boundaries of the bitmap. For the empty context, inputs of length 1 through 7 and long single-value runs check the tail handling and the merge.